The player's code still carries opaque legacy names: headers with prefixes such as cl_, sys_ and ov, a configuration record called zvOVConfigInfo, an XML helper called ovConfig, and hotkey types TKeys and TKeyItem. A reader can't tell from these names what each piece is, and the window's members use mixed capitalisation. We want clear, descriptive names for these headers, types and window members, used consistently across the project. The configuration-file tests must follow, so they build against the new names and still check exactly the same behaviour.

This test file covers loading, repairing and saving the configuration file. Today it includes core/actions/sys_HotkeyUtils.h, core/config/cl_ConfigFile.h, core/config/ovConfig.h, core/system/cl_debugLog.h and core/system/sys_FilesOps.h. It works with zvOVConfigInfo as the loaded record, ovConfig as the path-based XML reader and writer, and TKeys and TKeyItem for the hotkey table and one binding. It also reaches into the test harness window through h.window->ConfigFile. None of these names says what the thing is. The rename gives them plain names: Hotkeys.h, ConfigFile.h, XmlPathDocument.h and DebugLog.h for the headers, and Config, XmlPathDocument, HotkeyTable and HotkeyBinding for the types. The window members become lowerCamel, so configFile, actions and movie.

One include needs more than a new name. This file used sys_FilesOps.h for videoExtensions and VideoExtension in the first-run test, and those now come from their own header, core/system/VideoExtensions.h. I include that directly rather than relying on some other header to pull it in. The syncFileTypes callback in ConfigFileContext takes the XML document by reference, so each lambda here changes its parameter type to XmlPathDocument&. That covers the first-run marks, the sync counters and the unwritable-folder context built by hand. The ExpectSameValues helper looks up member pointers with std::get<QString Config::*> on field.ref, so its template argument follows the record's new name.

I could keep the old names alive as aliases, such as using TKeys = HotkeyTable, and leave the tests alone. I won't, because that leaves two names for every type and the confusion this work is meant to remove. Tests that still compile against the old spellings would also hide any place that was missed. Renaming outright makes the compiler find every use.

I'm also renaming the test suite from ConfigFile to configFile. The actions tests do the same, moving from Actions to actions as their window member becomes actions, so each suite is named after the window member it exercises. It also probably avoids a suite name that reads like the new ConfigFile.h header or a type of that name. Any test filter or CI script that selects ConfigFile.* still needs a look, because it would quietly match nothing after this.

No behaviour should change, and the assertions are the guard for that. They keep the same checks, and only the renamed types and members in them change. The first run still yields 25 hotkeys matching kDefaultHotkeys. An unreadable file is kept alongside and defaults apply. A file damaged before its keys still leaves Esc working, and one damaged after them keeps Q bound to ui_ExitApp when rebuilt. An empty key list empties the hotkeys/default profile. A 1000-level tree serialises under 16 * 1000 bytes. /dev/full reports the system's own error text. If any of these shifts while only names change, something was renamed wrongly, for example a member pointer table now pointing at the wrong record.

Other places have to move together with this file. The hotkey tests and the key-dispatch tests use the same types and headers. The harness and PlayerCore include the renamed headers, and the window exposes configFile, actions and movie. Everything else that includes the old headers or names zvOVConfigInfo, ovConfig, TKeys or TKeyItem must follow, or the build breaks, which is the check I want. Once it compiles, the full suite passing unchanged is what this work needs to show.